The nodes page is meant to offer an optimized-node selection, where the app tests nodes and picks a good one. Today the app never sets this feature up at startup, so it does not work. The home screen also cannot tell whether an optimization run is in progress.

In AppStartup::registerNodeService, the node service is created and the node-group loader is wired to it. Nothing is registered that could run the optimized-node selection, so the nodes page has nothing to find through the registry. The optimizer has to be built here because the selection works through the node load. Building it elsewhere would mean passing the app and server controllers, the nodes object and the API client around a second time. I put a NodeOptimizer into registry() next to the node service. It gets the controllers, the nodes, &apiClient_, and its addresses from NodeOptimizer::Addresses::from(settings_). That last part is probably where the new download-test and speed-test URLs in the install settings come in.

The home hooks look the optimizer up with registry().find<NodeOptimizer>() and treat a missing one as not running, so tests without it still work. The settings loader and the new Clock::steadyMs support the optimizer itself. A test should check that after startup the optimizer can be found in the registry, and that the home screen's running flag follows optimizer->running().